The help screen's page images come from a sprite sheet, and I want that sheet loaded only while a help screen is open and released when it closes. Keeping it resident wastes memory. If the sheet cannot be loaded, help should still open and close without crashing.

Right now Help::init creates pageSprite from pageFrame(page) and then positions it and adds it as a child without checking the result. turnPage likewise calls setSpriteFrame on it unconditionally. That only works because the pages' frames are assumed to be present. Once the help sheet is held by the Help layer itself, through a SheetLease member on HELP_SHEET, the sheet's lifetime follows the screen. A failed load then means Sprite::createWithSpriteFrame probably returns null, and the next call would dereference it.

I'd rather guard the two uses than abort init. If init returns false, help would fail to open, and that seems worse than a blank screen the user can still close. Input handling stays as it is, so clicks still advance page, and the last page or Escape still closes help. The header comment should say pageSprite can be null. A test should open help with the sheet missing, click through every page and press Escape, and check that nothing crashes. A second test should check that the sheet is released after help closes.